When a tab is switched while the keyboard holds focus inside the previous tab's screen, the focus is left on a control that no longer shows. The next Tab then starts from nowhere sensible. Tab order should also reach the visible screen's controls before the tab bar, matching how the window is read. Keyboard users need focus to land predictably on the new page.

Today TabBarController::setSelectedIndex swaps the selected child and runs the appearance transitions, but it never touches keyboard focus. If a control in the outgoing tab had the focus, it stays on a hidden widget. Tab order through the bar also comes from wherever the bar happens to sit among its siblings rather than coming after the screen. KeyboardFocus is gaining page-change handling that NavigationController::replaceTop will use too. So I'll take the same pairing here. Before anything moves, I capture focusBeforePageChange(viewIfLoaded()). After the end-appearance calls, I hand that to pageChanged. Using the shared helper instead of calling setFocus directly keeps the rules the same in both containers. Those rules are: move focus only if the focused control no longer shows, pick the first non-destructive control while the keyboard is in use, and otherwise clear focus.

In loadView I mark bar_ with setReachedLast, so the seen order puts the shown screen first and the bar after it. There are edge cases. When the view is not loaded, viewIfLoaded is probably null, and the helpers should then do nothing. When focus was outside the container, nothing should change. A test should check that switching tabs with focus inside the old screen moves focus to the new screen's first control, and that Tab reaches the screen before the bar buttons.